When a window's request is handed to the device in the port-send path, the recorded transfer never notes whether the device produced text for that source at that same moment. Later checks and reports need that flag to tell text-bearing transfers from plain ones.

In World::portSend there are two places that hand a request from source 2 to the device. One is the immediate send, which taints the run if a burst started before it was seen. The other takes a queued exchange k, bumps e.handed and calls refRemove. Both call handParse(2, b) and then fill the transfer record t with source, exchange and queuedUs. Neither sets t.text. So whatever default t carries is kept, even when parsing just marked text for source 2. My understanding is that handParse updates mTextAt[2] to mNow when it sees text, though I still need to confirm that in its body.

The smallest fix is to set t.text = (mTextAt[2] == mNow) right after handParse in both branches. Comparing timestamps avoids adding a return value to handParse or touching its other callers. One edge case: if text for source 2 was already recorded earlier in the same mNow tick, the flag reads true even when this parse added nothing. I should check whether that is acceptable. A test should send one text-bearing request and one without text along each path, immediate and queued, and assert t.text for each.